A movie recorded across a `load-state` that steps virtual time back runs away. The next frame delay goes negative, and the recorder then holds a frame "forever", writing one-pixel images until the disk fills. Separately, a very long hold (hours of one frame) writes every one of its images before the movie's size limit is checked. Both should stop cleanly:

- A step back should simply count for no time.
- A long hold should stop at the size limit.

Writing a snapshot or movie onto a device such as `/dev/full` should be refused up front as "not a regular file", rather than failing partway through the write.

The recorder takes each new frame with its virtual time and holds the previous frame for the difference. That difference is computed on unsigned milliseconds. When a script loads an earlier state while a movie is open, the new time is smaller than the last frame's time, and the subtraction wraps. The frame is then held for something like 2^64 hundredths of a second. A hold that long is split into one-pixel continuation images, so the movie keeps emitting them without end.

The fix is to treat any step back as zero elapsed time. In my test the frames go a at 10000, b at 12000, c back at 5000, d at 6000, finishing at 7000. Frame a is held for 2 s. Frame b is shown for no time and should not appear at all. Frame c is held 1 s and frame d 1 s. So the GIF should hold exactly three images with delays 200, 100 and 100, and the second shown image must match c. I also want the same behaviour end to end: save a state, wait, start a movie, press a key, load the earlier state, press again, wait 3 s, end the movie. The total delay should come to roughly the second before the load plus the three after it. The jump back to the first changed frame counts for nothing, so I accept anything between 300 and 410.

The second problem is in long holds. Ten hours of one frame become about 550 one-pixel images. The byte limit is only checked once a whole hold has been written, so a hold can overshoot it by a lot. The check belongs inside the loop that writes the continuation images. When it trips, the movie should stop, be marked full and be closed, and the file left behind must still be a valid GIF. To test this I give the movie a cap only a few hundred bytes past its start, add a frame ten hours later, and then require three things: the movie reports full and is no longer open, the GIF reads back with as many images as it counted, and there are fewer than 40 images.

A regression in the step-back test would again try to write gigabytes. I'd rather such a test fail than fill the machine's disk. So the step-back test runs under a scoped guard that lowers RLIMIT_FSIZE to 8 MB and ignores SIGXFSZ, restoring both afterwards. With the signal ignored, an oversized write fails with an error instead of killing the test binary. The program's own main ignores SIGXFSZ for the same reason, so a write past a file size limit is reported and the old file kept.

Writes of snapshots and movies should also refuse a target that is not a regular file before opening it. The existing test symlinks `full.png` and `full.gif` to `/dev/full` and expects "No space left on device". It now has to expect "full.png is not a regular file (a character device)" and the same message for `full.gif`, still with status 2. The `t.tmx:1:` prefix should stay on the snapshot message. The full-disk case itself then needs coverage where the safe-file writing is tested.

Four of the other files also need touching. The `Sh` and `Write` helpers move into the shared test header so more test files can use them. The command-line tests change too: `/dev/zero` given as a script is now refused as not a regular file, and an empty name is not treated as a script.